Today the panel and overlay show only the path of the rules file, not which rule base is running. Shipped rule bases held in memory have no file, so F5 cannot find them again. The rule base in use should be named wherever the views show it, whether it comes from a file or from memory, and a reload should bring back that same one. This matters now that a rule base can be switched at run time, for example from the terminal's r key.

At present the expert system tracks the rule base only through engine.RulesPath(). RuleBaseSource already has a name field, but it is described just as what messages call a text. A shipped rule base like "thrifty" is loaded from text in memory, so it has no path. That leaves the views unable to name it, and F5 has no file to read again. I'll make ExpertSystem store what it is running: a fixed-size name (kNameCapacity) plus the text pointer and length when the source lives in memory. A file leaves the pointer null, so a reload falls back to RulesPath().

SetRunning decides the name in this order: the explicit name, then the name from the file's header or file name, then "default" for the built-in rules. Control characters become '?', because the terminal view prints the name. Init calls it before loading, so a failed load is still named. A switch that fails must leave the old name in place. The rules panel shows the name, plus "built in" in place of a path for text held in memory.

Tests should pin down several cases: "default" at start-up, and "thrifty" with non-null text after a switch. F5 should keep the same rule base. A broken file should leave thrifty named. A file with a header name should come back as that name with null text.